Neither "Export Data" nor "Export Checked" spectra can be exercised in tests against a file system that fails. Both always write through the operating system's files, so the failure paths and their warnings go untested. Tests need to be able to substitute a failing file system.

Today ExportCheckedData calls ExportTimeHistoryReport without any file-system argument, so it probably falls back to a default inside the export code. ExportCheckedSpectra passes DefaultReportFileSystem() explicitly into ExportSpectraReport. Either way the form is tied to the real disk. A test cannot make a write fail, so the paths that show Platform_.Warning for the error, or that relay result.Messages, are only covered when the disk really misbehaves. I am giving the form a ReportFileSystem pointer, ReportFiles_, that defaults to &DefaultReportFileSystem(), plus a SetReportFileSystem setter. Both exports then receive *ReportFiles_. A member with a default keeps production behaviour unchanged and needs no new constructor argument.

ExportTimeHistoryReport needs an overload or a parameter that accepts the file system, and that still needs a look. The pointer must outlive the exports, so tests own the fake. A test should inject a failing file system and check that each export surfaces its warning or messages, and that the data export stops at the first error.